The card-call tests cover calls that catch up and calls whose applet reselection fails. They do not cover a call that is opened and then ends, by raising, before its token has caught up on anything. We need to confirm that such a call leaves the token's pending work in place. A token that had been told to forget, or that still had to select its applet, must do that work at its next real call, and then have nothing left to do. Without this coverage, a regression that drops the pending work would go unnoticed.

The test harness's `call(name, card)` builds a `CCardCall` for the token on the chosen card and always calls `catchUp()` on it. It records whether a `libapdu::IException` was raised and compares the token's `forgotten` and `selectedAgain` counters with their values before the call to produce a `CatchUp` result. Each scenario is a list of `Step`s: Create, FailedCreation, Call, FailingCall, Destroy. So every call the scenarios make reaches `catchUp()`. Nothing exercises a call that is constructed and then torn down before its token catches up, the way a real caller's work might throw early.

The simplest way to model that is to let the harness skip `catchUp()`. I add a defaulted `catchesUp` parameter to `call`, so the existing call sites do not change. When it is false, the `CCardCall` is constructed and destroyed without catching up. That stands for a call that ends before its token could.

I considered making the early end actually raise, for example by throwing inside the try block. That adds nothing, because the observable effect on the token is the same either way. I also want to keep the counter bookkeeping in one place. A new `Step` kind, `EndedEarly`, and an `endedEarly(token, card)` helper keep the scenarios readable. The expected result is always `CatchUp::Nothing`, since no catching up happens.

Two scenarios pin this down. In the first, create A and then B; B's creation probably makes A's token owe a forget. An early-ended call on A must report Nothing, the next full call must report Forget, and the one after must report Nothing. In the second, create A and then have a failed creation, which leaves A owing a reselection. An early-ended call must report Nothing, then the next call Select, then Nothing. Both show that the pending state survives the aborted call and is consumed exactly once. The test switch needs a case for `EndedEarly` that passes false. Whether `CCardCall`'s destructor currently clears pending state still needs a look. If it does, these scenarios will fail and the production side has to change too.